The LH5 optimal encoder counts symbol frequencies for the same codes several times over: once while deciding where blocks split, again for each candidate split, and again when each block is written. This makes encoding slower than it needs to be. The output and the byte accounting must not change.

Today splitBlocks builds an Lh5BlockStats for the whole range, uses it only to price the range, and then pushes a Block holding just firstCode and codeCount. Ranges too short to split return before any stats exist. The fine search builds a fresh fineLeft from the start of the range for every candidate. Then emitBlock hands only the codes to writeLh5Block, which probably counts frequencies again, and bytesCoded_ is summed code by code. I will keep the stats on each Block and pass them through emitBlock. For that, the whole-range stats must be built before the early return.

The fine candidates come in increasing order, so I can grow fineLeft step by step from fineEnd. A skipped candidate leaves fineEnd where it was, so the next add still covers the gap. writeLh5Block needs a version that takes the stats, and that still needs a look. bytesCoded_ can be computed from freqC, using 1 for a literal and s - 256 + kMinMatch for a match. This gives the same total only if the stats count each code exactly once. The fallback path that splits into even blocks builds its own stats for each block. The round-trip test should check that bytesCoded() equals the input size, which catches any stats that are stale or counted twice.